The existing tests for the timer formatting, the cycle-time carry, the leading-integer parser and the CP1252 conversions mostly check typical values. An off-by-one in any padding rule, carry, saturation point or code-page table entry could still pass them. I want tests that hold each of these rules on both sides of its limit. Every byte of the 0x80..0x9F block should be tied to its character in all three conversion directions, and characters outside the code page should have pinned replacements. Regressions in what the panel shows or sends should then fail straight away.

Each helper here turns on a comparison against a limit: a threshold for padding, a base for carrying, an integer range for saturation, and table boundaries for the code page. Tests that only use mid-range values cannot tell `<` from `<=`, or 9 from 10. So each new case sits at the last value on one side of a limit and the first value on the other. The existing Cp1252 ConvertsBothWays test stays as it is, and the new tests go next to it in the same anonymous namespace.

For formatTimerValue I pin the behaviour the rows set out. Minutes, seconds and the hours of the cycle get one "0" below 10. Milliseconds get "00" below 10 and "0" below 100. Empty fields show as "00", "000" and "0". Outside the cycle, the hours get the leading "0" at every value I test, so "10" becomes "010" and "100" becomes "0100". That is unusual, but I am pinning the current output, not judging it. Two details need their own rows. A negative value counts as below 10, so "-3" becomes "0-3", and that is why only the upper limits are meaningful. The value decides the padding but the original text is kept, so "010" becomes "0010" and " 9" becomes "00 9". A single table keyed on value, cycle flag and expected text keeps this short. The failure message prints all five fields and the cycle flag, so I can see which row broke.

For the cycle time I drive computeCycleTime through cycleTimeLabel with the two extra arguments at 0. Each carry is tested just below and exactly at its base. Tenths roll into milliseconds. Milliseconds roll into seconds between a delay of 975 and 976. Seconds and minutes roll at 60. One row carries through every unit at once and ends on "05 : 00 : 00 : 000 : 0". I take the expected labels from the current results rather than deriving the fixed offset that shows up in the milliseconds, because what matters here is where each carry happens.

leadingInt needs saturation checked just past each end of int. It must still return INT_MAX - 1 and INT_MIN + 1 exactly, and clamp 2147483648 and -2147483649 to INT_MAX and INT_MIN. It must read "-0" as 0. The characters just outside '0'..'9' in ASCII, '/' and ':', must stop the parse at the start, while a ':' after the digits still leaves 9. Those cases catch a range check written as `>= '/'` or `<= ':'`.

For CP1252 I list all 32 bytes from 0x80 to 0x9F with their characters. That includes the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), which should come back as the C1 control of the same value. I add 0x7F, 0xA0 and 0xFF to cover Latin-1 on either side. Each row checks cp1252ByteToUtf8, cp1252ToUtf8 and the round trip through utf8ToCp1252, so a typo in either direction's table fails.

In the other direction, characters that have no byte must become "?". That covers C1 controls the code page uses for other characters, such as U+0080, U+0082 and U+009F, and the first code points past Latin-1 and on either side of the euro (U+0100, U+20AB, U+20AD). It also covers a character outside the BMP. Malformed input needs pinning too: a truncated three-byte sequence gives "??" and a lone 0xFF gives "?". One mixed string checks that the neighbouring ASCII survives. These rows only check the current output, so nothing else in the code has to change.